The packaging needs a manual page for fwload and a bash completion script. Today the only place the subcommand list lives is the registration table printed by "fwload --help", so a hand-written man page or completion file would drift out of date whenever a subcommand is added or renamed. We want fwload itself to print its manual page ("fwload --man") and a bash completion script ("fwload --completion bash"). Then the packaging build can generate both from the running binary, and they always describe the same subcommands, title and exit codes as --help.

PrintOverview currently builds its own sorted copy of Table(), ordering by name with qstrcmp, and prints each name and summary. The program title "Firmware Loader from the terminal" and the exit-status sentence are string literals inside that function. Any generated reference page needs the same three things, so I pull them out. The sorting becomes a public SortedSubcommands() declared in the header. The title and the exit-status text become inline constexpr constants, kProgramTitle and kExitStatusText, in the header too. PrintOverview then uses all three, and its output stays byte-for-byte what it was.

The man page and completion text themselves belong in a separate reference_pages unit. It exposes ManualPage and BashCompletion, each taking the sorted vector and returning a QString, and that unit still has to be written. It can read the shared constants and stay free of dispatching logic. In RunCommandLine I intercept "--man" and "--completion" as the first argument, right after the version check and before "help". I route both to a small PrintReferencePage helper that writes UTF-8 to stdout and returns kExitOk.

I considered making these hidden subcommands registered in the table. I rejected that because they would then list themselves in --help and in their own output. Treating them like --version keeps them out of the table they describe.

Several edge cases need handling. "--completion" alone, or followed by any shell other than exactly "bash", prints "fwload: --completion takes the shell's name: bash" to stderr and returns kExitUsage. "--completion bash extra" is also rejected, because the check requires exactly two arguments. "--man" ignores anything after it. Tests should check three things. First, --help output is unchanged. Second, --man and --completion bash exit 0 and mention every registered subcommand, in sorted order. Third, a missing, unknown or extra shell argument exits with the usage code and prints nothing to stdout.